The Dgram and NetworkInterface plugin tests each carry their own copy of the code that sends a command to a plugin and waits for its reply. The copies have already drifted apart. I want one shared way for plugin tests to do this, so future plugin tests stay consistent.

Today the Dgram fixture's `call` builds a callback id with `fmt::format("Dgram{}", ...)`. It turns `[id, "Dgram", action, args]` into a command with `NROInvokedUrlCommand::commandFromJson` and runs it on the host queue, expecting success. It then waits with `NROWaitForPluginReply`, adds a failure naming the action when no reply arrives, and expects `keepCallback` to be false. The NetworkInterface fixture does the same, except it builds its id by string concatenation and skips the `keepCallback` check. I'll pull this into a shared helper in the plugin testing area that takes the host, id, service, action and args. Each fixture keeps its own counter and id prefix. Building the id as "Dgram" plus the counter gives the same strings as before.

The two copies differ on the `keepCallback` expectation, so I need to settle what the shared helper checks. Dropping it would quietly weaken the Dgram tests. Imposing it on NetworkInterface might break calls that legitimately keep the callback open, so that still needs a look. Once this lands, the `fmt` include in the Dgram test may no longer be needed. The existing Dgram and NetworkInterface tests should keep passing unchanged. A missing reply should still be reported as a failure that names the action.